Tests that drive a program until it shows a message box can currently answer that box only from one test file. The helper there looks for a single fixed window title and stops watching after a time limit. I want this helper shared alongside the lost-device fixture, so any test can give the title of the box it expects, read the box's text and have it dismissed as a player would. I also want tests to be able to act inside every normal Present, not only the lost one and the first after a reset, so they can step in at a chosen frame.

Today the message box answerer is a private class in one test file. It starts a thread that calls FindWindowA for a "#32770" dialog with a `title` it takes from the surrounding scope. It tries at most 600 times with a 100 ms sleep and exits early when stop_ is set and no box is found. When it finds the box, it reads the text of control 0xFFFF and posts an IDOK click. It works, but only that file can use it and only with that one title. The shared header already holds LostDevice for the same kind of test, so that is where the answerer belongs. The title becomes a constructor argument, and the existing failure test passes its own `title` in.

I will also simplify the loop so it runs until stop_ is set and checks every 50 ms. The fixed cap looks like a safeguard, but wait() is called once the run has ended. The box is modal, so a run that shows one cannot end until it has been answered. A watch that ends on stop_ alone is therefore enough and easier to reason about. Declaration order matters here. title_ and the atomics must be declared before thread_, because the thread starts in the member initialiser list and reads title_ at once. text_ is a plain string written by the watcher thread, so callers should read text() only after wait() has joined. The failure test already does that. Moving the class means the header needs the atomic, string and thread includes, and the test file no longer needs the atomic and thread ones.

Separately, LostDevice has hooks only for the lost Present and the first Present after a successful Reset. I will add a per-frame callback that fires inside every Present that is not lost, before it presents. It runs ahead of the after-reset bookkeeping and does not change what Present returns. A test can then count frames or trigger a failure at a set frame without writing its own hook.

The existing failure test should still see the box, read its text and get result 1 with the passed-in title. A new test should check that the per-frame callback runs on normal presents and is skipped on the lost one.